The comments explaining why a column naming two things ("Str./Hausnr.", "PLZ/Stadt") takes only the first thing's target say that every such column is split at import. That is probably true only of street and house number. The comments should give the real reason, without changing what gets proposed.

In TAutoAssignRules::Propose, the turned list and the turnAway lambda make a two-thing column, once turned away from its first thing, refuse targets of the second. It still accepts a number of the first ("Str.-Nr.") or a further rule of the same item (Firmenname, Firmenname 2). The comment above them justifies this by saying the column is split at import by the first thing. The same claim appears in the proposal test case and in the spelling table for "PLZ und Ort". As far as I can tell, the import probably splits only the street from its number, not the postcode from the city. So the stated reason is misleading for "PLZ/Stadt".

I am rewording rather than changing logic. The behaviour is right: the column belongs to the first thing. The new wording says so, and names the street split only as the example it really is. I am rewording the test comment and the spelling-table note for "PLZ und Ort" to match, the latter resting on that rule coming first. The existing case two_things_beside_the_first already pins the result "_VT_STREET1_;-;_VT_ZIPCODE_;-" and should pass unchanged.